The query tool talks to only one computer per run. Giving `--host` twice keeps only the last one, and there is no way to read a list of computers from a file or from standard input. Admins who need the same WQL query, get, call or watch across a fleet have to script a loop, which runs one computer at a time and opens a fresh connection for each. I want `--host` to be repeatable and `--hosts FILE` (with `-` meaning stdin) to be accepted, all in the order given. I also want `--parallel N` to set how many computers are worked on at once, and `--keep-connections SECONDS` to let connections be reused. Output should say which computer each row came from once more than one is involved.

Today `CommandLine::parse` stores `--host` into a single `host` string, so a second `--host` silently overwrites the first. The accepted-forms test compares `cmd.host` against one expected name. The option table offers only `host`, `format`, `get`, `call` and `watch` besides help and version. Nothing can carry more than one target, and nothing says how much work to run at once.

I am replacing the string with an ordered `computers` vector of `Computers` entries. Each entry holds an `isFile` flag and the text, and both `--host` and `--hosts` append to it. I am not resolving files during parsing. Reading a file, or stdin for `-`, belongs in a separate step (`computerNames` in main), run only when the mode is not Help or Version. That keeps `parse` free of I/O and keeps it testable. Because order matters and nothing is merged at this stage, the new test gives `--hosts a.txt`, `--host db1`, `--hosts=-` and then `--host db1` again. It expects all four entries back in that order, with the repeated db1 still present. Any removal of duplicates probably happens later and needs a look. `--parallel` and `--keep-connections` go through one `numberIn` helper. It rejects empty text, trailing junk, overflow, a leading minus, and anything outside the range, and its message names the option, the bounds and the offending text. The bounds are 1 to 1000 for parallel and 1 to 86400 for keep. `parallel` falls back to `kDefaultParallel` when not given.

How output is labelled depends on `namesComputers()`. It returns true when any entry is a file, or when there are two or more entries. A single `--host` therefore keeps the old unlabelled output, so existing scripts that pass one host see no difference. A list file counts as naming computers even if it holds only one line, so the shape of the output follows the command line and not the file's contents.

Adding `hosts` has knock-on effects on getopt's prefix matching. `--ho` and `--hos` now match both `host` and `hosts`, so they are ambiguous. The Csv case in the test has to spell out `--host`, and the `--h` refusal message now lists three candidates. Exact `--host` still resolves because getopt_long prefers an exact match. The old case `{"-", "--host="}` relied on an empty host being indistinguishable from no host. Now it would append an empty computer name, so I reduce that case to plain `-`. An empty name is probably refused later, when the names are resolved.

The tests should pin down the following. Each accepted form yields the expected computers list, which is empty when no host is given. Order and repeats are kept, `parallel` and `keepConnections` are read, and the default applies when they are absent. `namesComputers()` is false for one `--host` and true for two hosts or any `--hosts`. The ambiguity messages for `--h` and `--hos` are exact, and the full range message for `--parallel 0` is exact. For `-3`, `8x` and an oversized `--keep-connections`, the refusal names the bad text or the range. Main also has to pass the resolved names to `runQueryTool` and build the connect function from `keepConnections`.